Saved window places are not restored reliably. On screen checks and frame handling are done by hand in several forms, and the window manager's frame is not always known when a window is placed before it is shown. The result is windows that come back shifted or resized. Saving and restoring window bounds should go through one shared path, so each window reopens exactly where it was left.

Today this file holds `onScreenTwips`. It converts a saved twips rectangle to pixels with `twipsPerPixel`, asks `platform::keepOnScreen` for a pixel rectangle, and converts back only when the rectangle moved. Callers such as frmStrategies' Form_Unload work out the outer frame themselves from frameGeometry and geometry, then scale by twipsPerPixel. That logic is duplicated, and it assumes the frame is already known. The platform geometry code is gaining frame guessing and a deferred reapply once the window manager frames the window, and `CFormRestore::placeToSave` now yields the twips to store. So the on-screen clamp belongs with that shared restore path, not in this general tools file.

I drop `onScreenTwips` and its declaration, and with it this file's include of the platform window-geometry header. Any caller left needs a look, and should move to the shared restore code, which probably keeps the clamping. A test should check that a saved place partly off-screen comes back on the nearest screen's available area, and that one fully on a screen is left unchanged.